Feature presentation code, such as the playlist file drop handler, reaches the shared state container through the app layer's context and includes app-level headers like the launch file helper. Feature code should not depend on the top-level app layer. It should reach the container and launch helpers from lower layers, so the layering stays one-directional and the features stay reusable.

Right now PlaylistFileDrop::targetNow and open both call AppContext::container() to get the state::Container. From it they read routerProvider, hasPlaylistsProvider and activeProfileProvider, and open pushes the computed location onto the router. The file also includes app/launch_file.h. So a presentation class inside a feature depends on the app directory, which should sit at the top of the stack. The same pattern shows up in many view models, including the ad, legal, profile, announcement and category models. I'm handling them together with a single global accessor, state::appContainer(), in core/state/app_container.h, and with the launch file helper moved under routing.

I could have threaded the container through as a parameter instead. The other classes already have constructors that take a container. But the QObject-parent constructors exist precisely for QML-side construction, so a core-level accessor keeps those entry points without an upward include. Behavior must not change: targetNow still reads the same three providers, and open still pushes only when a target exists and still returns whether it did. Some other code is still to be checked: probably whatever sets up the container and the remaining includes of the old app headers. A test should drive open and accepts against a container installed as the app container and confirm the router receives the expected location.